The drawing view works out the pixel-to-world mapping in several places, each its own way. Cursor position comes from the live GL matrices and viewport. The pick region comes from the live GL viewport. Snap tolerance and marker size come from a viewport copy. Zoom and pan come from the buffer size. When these sources disagree, or no GL context can be made current, the hover highlight, snap point, click pick and zoom anchor can point at different places. I want one shared answer for "which world point is under this pixel", usable without a current GL context, so all of these stay consistent at any device pixel ratio.

Right now `WindowToWorld` makes the context current and reads `GL_VIEWPORT` and both matrices. It flips y as `height() - y - 1`, scales by `devicePixelRatio()` and calls `gluUnProject`. If `MakeCurrent` fails it leaves `out` untouched, so `ProbePoint` goes on with whatever `raw` held. `Pick` reads the viewport again and builds its region at `(height() - y) * ratio`. `ViewGeometry` reads the viewport a third time, clamps width and height to at least 1, and divides the range by `viewport[2]` and `viewport[3]` separately. `CViewNavigator` ignores GL and uses `max(1, min(BufferWidth, BufferHeight))` as a single side for both axes. So the answer depends on whatever GL state happens to be live, and the navigator's square-side model can differ from the per-axis viewport model.

The fix I want is one value type built from state the view already owns: `GetWorldCoordinates()`, the smaller buffer dimension, `devicePixelRatio()` and `height()`. Every caller asks it. It gives the pixel's lower-left corner for the cursor point, device x and y for the pick, a viewport for the selection pass, world-per-pixel for the snap tolerance and marker, and world x and y for the navigator. I could have kept `CViewGeometry` and only fixed its sources. But then `CCursorProbe` would still read the range from `m_pGraphics` itself, and the navigator would keep a separate copy of the formula. Putting the range inside the mapping stops that drift. `GL/glu.h` is then no longer needed here. `Pick` still needs `MakeCurrent` for the selection pass, but it takes its numbers from the same mapping.

Two conventions have to survive intact. The world point for a click is the pixel's lower-left corner, `height - y - 1`. The pick region is centred on the upper-left corner, `height - y`, scaled by the ratio along with `kPickSize`. The mapping probably keeps the navigator's clamp of the side to at least 1, so a collapsed buffer cannot divide by zero. Also, since `ViewGeometry` no longer exists to attach the probe lazily, `Create` has to attach `m_probe` once graphics exist. `CCursorProbe::Snap` and `Hover` take the mapping instead of the geometry.

A test should build mappings with no GL at all. It should check that the same logical pixel gives the same world point at ratio 1 and at fractional ratios. It should check that `Hover`'s region arguments equal what `Pick` passes. It should check that world-per-pixel agrees with the navigator's `WorldXAt` step, and that a zero-sized buffer yields finite values.